The sources no longer match the formatting style the project's formatter produces. Wrapping, initializer lists and short function bodies differ from what it outputs. A format check would flag them, and unrelated reformatting would keep leaking into real changes. Bring every file in line, with no change in behaviour.

In the Form1 constructor, the loop that builds the option buttons breaks the long addOptionButton call right after the open parenthesis. It then packs the arguments onto continuation lines. The configured style, probably clang-format's, wants something else: a break before the "=" and the arguments aligned under the open bracket. The other files drift the same way. The Form2 constructor puts its whole member-initializer list on one line. The StartupTest fixture spreads a one-statement SetUp over several lines. Several DataFolder::open failure messages and EXPECT lines run past the width the formatter allows, and one continuation in TestBundledData is under-indented.

I'd rather run the formatter over the whole tree than hand-fix only the spots I notice. That keeps one tool as the source of truth and catches files I'd overlook. The edge case to watch is that nothing but whitespace and line breaks moves. The addOptionButton call must keep the same arguments in the same order, including the k > 10 colour choice and setVisible(k <= 10). No new behaviour needs a test. The existing suites should pass unchanged, and a dry-run of the formatter should then report no differences.